When a new project is being planned, the marks show the quality test, the technology test and the expected share at release, but nothing about bugs. I want a line giving roughly how many bugs the free programmers will have left by the end of development, so a player can judge whether the testing time will be enough.

Right now NewProjectMarkLines returns three lines for this game copy: the quality-test verdict, the technology test share now, and the share at release with its estimated date, staff, show and testing weeks. I am adding a bug estimate and placing it second, right after quality, because bugs belong with product quality and come before the technology comparisons. For this fixture the wording is "Bugs: about 15 when development ends with the free programmers".

The estimate has to follow how bugs actually accrue week by week instead of multiplying a rate by the total duration. Paul averages 5 bugs a week and works four weeks, but the last week overshoots the end of development, so only three weeks count, giving 15. That partial final week is the edge case the test must pin down. In this test the expected line count moves from 3 to 4 and the later lines each move down one index. Other tests that check line counts or indices probably need the same update.